ReplaceRes should accept any 32-bit bitmap, not only one backend, instead of quietly mishandling others. BMP loading should read the stated size correctly for every header kind, refuse truncated or unknown headers, and treat all-zero alpha as opaque.

Today ReplaceRes passes Image through dynamic_cast<const TBitmap32*>. Any other TCustomBitmap32 therefore probably arrives as nullptr, and the item is not given those pixels. AppendItem copies through Bitmap()->Assign with a const_cast. I will widen both SetBitmap overloads to take const TCustomBitmap32*, with nullptr emptying the item, and route AppendItem and ReplaceRes through them so both copy the same way. The header comment on ReplaceRes should say so.

LoadGeneric reads two int32 values at bytes 18 and 22 whatever the header kind. That misreads a 12-byte core header, whose sizes are 16-bit unsigned, and skips the check entirely below 26 bytes. Instead I will read the header size at byte 14 and accept only 12, 40, 52, 56, 108 or 124. Truncated or unknown headers raise EImageDecodeError, and a negative height counts by its magnitude. I need a way to do this with no INT32_MIN special case, so I will take the magnitude in int64.

Separately, the fourth byte of a 32-bit BMP is usually reserved zero. If every pixel's alpha is 0, I will reset alpha so the image loads opaque. Tests should pin down the truncation and unknown-header messages and "empty or too large" for bad core and information sizes, with no decoder calls. They should also cover the larger headers decoding correctly.